When a capture lacks a device's enumeration, the decode scripts cannot interpret that device's traffic. Users want to supply descriptors from outside the capture, for example a descriptor file or a hint, when running `twr show --decode`. They also want the descriptor sets a capture does hold to be remembered for later decodes of other captures.

Today TluaState only hands the scripts the rows through setRows. setRows advances "rowsVersion" so the script caches keyed by row check get thrown away. There is no path for descriptors from elsewhere, and none for reading back what the scripts found. I am giving the class a setExternalDevices that publishes a TexternalDevices as the global "externalDevices", with hints, remembered and listed tables. It also has to bump rowsVersion, because texts decoded before may now read differently. So I am pulling the bump out into a private advanceRowsVersion that both setters share. The reverse direction, capturedDevices, calls the scripts' function of that name and turns its list back into TdeviceDescriptors. It returns empty when the function is missing or returns no table. It runs under its own scanBudget of ten seconds, since scanning the whole capture can take much longer than decoding one row.

Callers need updating. printDecodes takes the external devices and the capture name and remembers the devices afterwards. decodeAll in the tests passes external descriptors through. A test should check that external descriptors change a decode, and that capturedDevices round-trips reports keyed by interface.